Run reports from particle tracking and the solvers each carry a loose outcome and a separate message string, so every caller has to rebuild a failure result from the two fields by hand. Each report should hold one ready-made result that callers can pass on as it is.

In writeGeoPackage I build a Result from report.track.outcome and report.track.message in two places. The first is the early return on Cancelled or Busy. The second is the LimitReached case after copyToFile succeeds. TrackReport now carries a Result of its own, set by trackParticles through Result::failed for both LimitReached cases. It starts as NothingToDo and is set to Done at the start of a run. For cancellation only the outcome changes. So here I can simply copy report.track.result instead of calling Result::failed again. That keeps the message exactly as tracking wrote it, with no second copy of the text to drift.

I bind the result once with an if-initialiser, tested against Cancelled and Busy as before. The LimitReached override still applies only when the file write succeeded, so a file error still wins. The direct and fast solvers move the same way: their outcome and message fields fold into run.result. Every other reader of the old track or solver fields probably still needs a look. A test should check that a capped run writes the file but returns LimitReached with tracking's message, and that cancellation returns early.